When a customer picker, the invoice wizard or the print dialog stays open behind the screen I am working in, it jumps to the front whenever the main window becomes active again, for example after I press Enter on a message box or close the invoice list. Then my next keystroke goes into the picker or wizard instead of the customer card or invoice I was using. A screen left behind should stay behind. The screen I was working in should remain the active child and take the next key, whether it is a standalone window or inside the main window.

Right now several screens grab focus for themselves by overriding event() and reacting to QEvent::WindowActivate. CatalogPicker puts the focus in its search box, InvoiceListWindow in its number box, and InvoiceWizard on its next button. WindowActivate is not sent only to the window that became active. Every widget inside the main window receives it when the main window as a whole becomes active. That happens after a message box closes or when a window of its own (the invoice list) closes. So a picker sitting behind the customer card sets the focus into its search box, and its sub-window comes to the front over the card. The same happens with the wizard and, probably, the print dialog. That dialog's focus handling still needs a look to see whether it follows the same pattern.

InvoiceReportScreen already does the right thing. It watches for ParentChange, follows the QMdiSubWindow it gets put in, connects to the area's subWindowActivated, and only reacts when its own sub-window is the one activated. As a separate window it reacts to ActivationChange when isWindow() and isActiveWindow(). I'd rather not copy that into three more classes. Instead I'll move it into the forms helpers as forms::onActivated(screen, callback), backed by a small QObject event filter parented to the screen. The screens then register their focus lambda in the constructor, and the report screen drops its event(), changeEvent(), watchSubWindow() and the sub-window and area members.

The helper needs to handle a few edge cases. The screen is built before it is placed in a sub-window, so following must happen on construction and again on every ParentChange. If the sub-window or area changes, the old connection to the area has to be dropped before connecting the new one. The sub-window and area can be destroyed before the screen, so I'll hold them in QPointer instead of the raw pointers the report screen used. When the screen has no MDI parent it is a window of its own, and ActivationChange on it is the signal to use. The filter returns false so the screens still see every event.

To test this, I'll add one case per way of getting into the problem. The first is a new customer saved from the card opened by the picker's button, with the success notice answered by Enter. The second and third open the customer card in front of the wizard or of the print dialog and try to save it empty, so the refusal is answered by Enter. The fourth goes back to the invoice by clicking its quantity box, opens its list with F5, and closes the list with Escape while the picker is still open behind.

In every case the test should check three things. The screen worked in is the active sub-window and the main window is active. Its frame is last in the StackingOrder list, meaning on top. And a key typed into the main window's handle reaches a control of that screen.

The existing "after every dialog" test already does the focus-and-key part inline, so I'll pull that into a shared expectWorkedInAndTakingKeys helper and keep the maximised check beside the call. answerRealBox also needs to report what a notice said when the only box is a one-button notice. It will take the box's text when nothing was captured yet, so the test can tell the saved and refused paths apart by "Müşteri kaydı başarıyla tamamlandı." and "Müşteri adı girilmelidir!".